Every sound call passes a bare number for its play mode. Sound effects use 1, and the title music uses 3 to loop. A reader can't tell what those numbers mean without looking them up. The calls should say their play mode by name so the sound code reads plainly and is harder to get wrong.

Right now Move, ChargePower and CheckFireRelease each call PlaySoundHandle with a raw second argument of 1. The blast animation does the same with the explosion sound, and GameMain starts the music with 3. Those integers are play modes, presumably one-shot background playback versus looping. Nothing at the call site says so, and a typo like 2 or 3 on an effect would compile silently and change behaviour. I'll replace the literals with the named constants PlayBackground and PlayLoop at every call site. I'll leave the third argument alone, since that's a separate concern.

I'm not wrapping each sound in a helper function, because that would hide the mode and add indirection for very little gain. The named values have to equal the old numbers exactly, 1 for PlayBackground and 3 for PlayLoop, so behaviour doesn't change. I still need to check that no other PlaySoundHandle call keeps a bare mode. A test should confirm the constants equal 1 and 3, and that the music still loops while the effects play once.